In the voucher list, the memo registration command (备查登记) passes its checks and then does nothing: no memo book opens for the selected line. It should open the memo book for the selected voucher and line. Only then can users register memo entries from the list.

Today the kMemo case in ListCommands sends the error list to ClearMemoSelected. For other lists it returns false when MayRegisterMemo refuses, for example for a reviewed voucher when the setting forbids it. Otherwise it breaks, so the action falls through to the next hook and no window opens. The fix is to return the result of links::OpenLineReference for list.SelectedVoucherID() and list.SelectedLineID(). The third argument is false, probably meaning not read-only, since the list is not a preview. I use that function and not a route through frmVoucher::MemoRegistration, because that one first saves pending voucher changes and the list has none.

Because the command no longer goes on, the maker-commands test must stop expecting kMemo in the hook's record. A voucher with no memo-subject lines should show the "本凭证没有备查科目的分录…" prompt and return false. A voucher that has such lines should open frmReference modally, and closing it without saving should return false. The memo-clearing tests now empty RVoucherDetail first, probably because the fixture data seeds rows there now.